Importing a slow log that contains very long statements uses far more memory than it should. Each statement's text is copied once more as it becomes a row to store. After one huge statement has passed through, the reused rows of a batch keep a buffer that large for the rest of the import. Import memory should stay near the size of the statements actually in flight, and a single very long query should not inflate it for good. Rows should also record whether the entry's figures were zeroed, so that this can be stored with them.

Today `prepareRow` takes a const `SlowLogEntry`. It fills the timing and count fields, runs `cutLongInsert`, and then assigns the trimmed statement into `row.squery`. That always copies the text, even when it comes straight from `entry.sQuery` with nothing to trim. The sink's `entry` callback also receives a const entry, so it cannot do better. `RowBatch::clear` only resets `count`, `contexts` and `steps`. Rows are reused, so every `squery` and `normSQL` keeps whatever capacity its largest statement gave it.

I will move the field work into a helper that returns the optional cut text, and keep the const `prepareRow` for callers that still need it. I will add a non-const overload. When there is a cut, it assigns from the cut. When trimming would not shorten `entry.sQuery`, it swaps the string into `row.squery`, so there is no copy at any length. Otherwise it falls back to assigning the trimmed view. For the swap to be allowed, `ParseSink::entry` must take a non-const entry, with a documented promise that the run does not read the statement text again. The entry gets the row's old buffer back, which fits that promise. I check "nothing to trim" by comparing sizes, because `trimmedText` only narrows the view. The helper also sets the new zeroed-figures flag from `figures_zeroed > 0`.

For the kept capacity, `clear` releases any string over 1 MiB in the rows up to `count`, and smaller buffers stay for reuse. Clearing every string would lose the reuse benefit, so only outliers are released. Limits on statement length at the store are a separate concern, probably handled where rows are written.

Tests should cover several cases. An untrimmed long statement should end up in the row byte for byte, with the entry no longer holding it. Padded text should still be trimmed. A cut INSERT should set `cut`. `figures_zeroed` should map to the flag. After `clear`, a row's string over the threshold should lose its capacity while a small one keeps it.